The project's source files carry no machine-readable licence marker, so anyone reusing a file on its own cannot tell its terms. Every source file should state that it is MIT-licensed. While touching them, the long wrapped calls should follow the project's uniform formatting width, so files read consistently.

The floor program, a bare SDL2 start-up baseline, begins with a block comment describing what it does. Nothing in the file says what licence it is under. The same holds across the C and C++ sources, so I want an SPDX identifier for MIT as the very first line of each. In this C file I use a line comment rather than folding the tag into the existing block comment. SPDX scanners look for the tag near the top of the file, and a separate first line keeps it uniform with the C++ files and easy to grep.

Since every file gets edited anyway, I also rewrap to the wider line limit the formatter now uses. Here the SDL_CreateWindow call fits in two lines instead of three. Its arguments, the window title, the centred position, the 640 by 480 size and the fullscreen-desktop choice, stay exactly the same, so behaviour does not change.

A check that each source starts with the SPDX line would keep new files honest. Beyond that, building and running as before is enough.